Pretty-printing a large JSON export is slow. Most of the values in an export are numbers, and formatting each one costs a full serializer setup. Integers should be printed faster, and the text produced for every value should stay exactly the same as it is now.

Right now `scalar` formats every leaf value through `v.dump(-1, ' ', false, Json::error_handler_t::replace)`. That builds a serializer and an output adapter on each call. Exports are mostly numbers, so this per-value setup is probably the main cost when printing a big document. I want a cheaper path for the most common case and the existing dump for everything else. Integers are the easy case. `std::to_string` on `std::uint64_t` or `std::int64_t` gives plain decimal digits, which should match what dump prints. I check `is_number_unsigned` first so large unsigned values don't wrap into the signed type.

I'm leaving floats to dump. Its shortest round-trip formatting, and things like a trailing ".0", would be hard to reproduce exactly. Strings need escaping and the replace handler, booleans and null are cheap anyway, so they stay on dump too. A test should compare `scalar` with dump for 0, negative values, the int64 minimum and the uint64 maximum. It should also confirm that floats and strings still come out unchanged.